Several menu tables cannot be found by number. Lookups for tables such as 1010, 1012, 1015 and 1048 come back empty, so those menus are unusable. They should be registered and findable like the rest, and the registry test should list the full set.

The `TablesAreFoundByNumber` test in `MenuTest` pins `menu_table_numbers()` to 1002, 1003, 1004, 1006, 1007, 1008, 1009, 1011, 1014, 1019, and 1032 through 1035, 1037 through 1041. Tables 1010, 1012, 1015 and 1048 are missing from it. The cause is probably in the registration data, not the lookup: those tables are never added, so `find_menu_table` has nothing to return for them. The fix belongs in that table data, and the exact place still needs a look. Special-casing the lookup would be the wrong fix.

The test should compare against the full list in ascending order. That keeps the ordering and completeness both checked, and the new entries sit between their neighbours. The existing checks should stay: `find_menu_table(1005)` is still null, 1039's `preset_slot` is 6, and 1007's `last()` is 5. They guard against the new entries disturbing the existing ones.